The about box and the reminder popup each carry their own copy of the same clickable-text label, differing only in name and in the about box setting a hand cursor. Keep one shared version, so that link behaviour stays identical across windows and fixes land once.

Today frmAbout declares LienTexte and frmMessage declares Etiquette. Both are QLabels that turn on mouse tracking and emit clic on a left-button release inside their rect. Both emit survol on enter and on move. On move they accept the event so it does not reach the window, whose background handler would otherwise put the highlight out. The only real difference is that LienTexte's constructor sets a PointingHandCursor. I am moving one class, named LienTexte, into this shared header next to PaireImages and Cadre. Its definition goes into the matching source file. frmMessage's lblQuit, its construction and its connects then switch to LienTexte.

The cursor does not belong to the shared class. Putting it there would quietly give frmMessage's "X" a hand cursor it never had. So frmAbout sets it itself on lblWeb, lblWeb2 and lblInfos. Both including files probably need a check that they pull in this header. A test should pin down that clic fires only for a left release inside the label. It should also check that a move over the label emits survol and is not passed to the window, and that the about links still show the hand cursor while lblQuit does not.